The thesaurus picker has no full view of a record. For a descriptor it should list the broader and narrower terms, and for a non-descriptor the terms it points to. Each group goes under its heading, and only real terms can be chosen. This lets a user move around the thesaurus from one record instead of searching term by term.

Today the header only offers ClimbThesaurus and the fragment expression. There is nothing that turns a thesaurus record into the lines of a full view. I want that logic as a plain function returning a list of items, so a test can check it without the form. Each item has a kind, a heading, a selectable term or the record's own term. A heading carries message numbers rather than text, and those are resolved later against the message table, which keeps the function free of UI.

Field 2 equal to "1" marks a descriptor. The first heading uses messages 208 with 835 for a descriptor, or 208 with 836 otherwise. The own term from field 1 is a Term carrying the MFN for a descriptor and an OwnTerm for a non-descriptor, since a non-descriptor's own term is never chosen. The groups come next. For a descriptor they are field 4 (one occurrence) and field 5. For a non-descriptor they are field 6 (one occurrence), 7 and 8. Terms are upper-cased and empty ones are skipped, and a group with no terms gets no heading. Tests should pin down the message numbers, an empty field 5 occurrence being dropped, field 6 being ignored on a descriptor, the bare case, and the missing field 7 group on a non-descriptor.